The game player's Esc handling currently comes from a script inside the page. It listens for keydown and reports back through a DevTools binding. That ties a user action to what happens in the browser, and whether it works at all depends on page-side code. Esc should come straight from the X server instead: when the user presses Esc in the player window, with any modifier, the program should react, and nothing the page does should be able to cause or block that reaction. The player window should also show black rather than white while a game is loading.

Today the helper that watches the browser's X window only cares about map events. Its native event filter checks for XCB_MAP_NOTIFY, looks up a callback keyed by window, runs it, and always returns false so Qt keeps seeing the event. Esc and the context menu are handled elsewhere, by a script run in an isolated world that calls a binding. I want Esc to skip the page entirely. The X server already knows when the user presses a key in that window, so the key press can come to the program directly.

The cleanest way is a passive key grab on the Chromium window. xcb_grab_key for the Esc keycode with XCB_MOD_MASK_ANY, owner_events set, and async modes for both pointer and keyboard means the server sends Esc presses in that window to our connection and not to Chromium's. In the filter, I can turn the single map check into a switch. The map case stays the same, returning false. XCB_KEY_PRESS looks up key->event in a second hash, escapes, that sits beside callbacks. On a hit it runs the callback and returns true so Qt does not also try to handle a key event for a foreign window. On a miss it returns false. Keying on key->event matches how the grab reports the window, because the grab is on that window.

The grab needs a keycode, not a keysym. So I read the keyboard mapping from min_keycode through max_keycode, scan it for keysym 0xff1b, and map the index back with i / keysyms_per_keycode. If the reply fails or no key carries Esc, I return 0 and skip the grab, but I still record the callback and flush. The function does nothing when there is no Qt connection or the window is 0, the same as the other entry points. I copy the std::function out of the hash before calling it, as the map case already does, in case the callback ends up calling Unwatch.

Unwatch has to forget both hashes. The header comment should say so, because otherwise a stale escape entry could fire for a reused window id. I don't try to ungrab. The window belongs to a process that is going away or being forgotten, which probably makes that moot, but it is worth a second look.

On the caller side, the flash player wires TakeEscape in FindWindow and emits escapePressed only when m_shown is true. The isolated world, m_isolatedContext and OnBinding go away. The right-click menu binding becomes a direct check on "quilletMenu" in OnEvent, and that check also requires the Ready state. While the page is still Starting, the window should stay withdrawn and showing it should be deferred, to avoid the browser's white. Along the same lines, ShowFullScreen should set the window's background pixel to the screen's black_pixel, so any gap before Chromium repaints looks like an empty stage.

Tests should pin down that once a game is shown, the player window actually has keyboard focus. Checking with xdotool getwindowfocus against Form2's window id is reasonable, because a key press only reaches the grab if it is pressed in that window. Beyond that, a test should send a real Esc to the focused window and expect escapePressed. Another should check that Esc with a modifier held still counts, and that Esc does nothing while the player is hidden.